Several files, this header among them, do not follow the project's formatting rules. Include blocks are out of order: some project headers sit among unrelated groups, and <string_view> comes before <string>. Function declarations also wrap at a narrower width than the line limit now allows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the affected files brought into the style the formatter produces, so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

In this header the project includes are almost sorted, but "detect/detect.h", "core/json_util.h" and "pdfium/matcher.h" sit between "clean/deep_sanitize.h" and "clean/metadata_strip.h". The standard block lists <string_view> before <string>. The declarations of pages_with_unremovable_text and redact_via_raster_replacement, and of apply_redactions_to_doc, are wrapped more tightly than the current column limit needs. apply_redactions_to_doc also breaks right after the opening parenthesis, while its neighbours align their parameters under it. The cause is probably that the formatter settings changed (a wider limit and include sorting) and the files were never reformatted afterwards.

I won't hand-edit the lines toward what I think looks right. I'll run the formatter over the affected files and accept its output, so that every file agrees with the tool instead of with my judgement. Under that approach, the project includes in each block sort alphabetically, which puts core before detect and pdfium/matcher.h between handles.h and pdfium_binding.h. <string> sorts before <string_view> because it is a prefix of it. Declarations that now fit on one line, such as pages_with_unremovable_text, are joined. Longer ones align their parameters under the opening parenthesis and fill each line to the limit.

Other files need the same treatment so the tree is consistent. These are the redact source (its include order, several fill(...) error returns, multiply_fits), the caller of apply_redactions_to_doc, the detect header (kPhoneSource, detection_from_byte_range, same_category_rects), and the file holding kKindNames. Every one of these edits is whitespace or ordering only. The one real risk is include reordering: if a header relied on something brought in by an earlier include, moving "core/json_util.h" or "pdfium/matcher.h" could break the build. So I need to confirm each of these headers includes what it uses. String literals and comments must keep their content exactly. The kPhoneSource pieces only get re-indented, and their concatenated text must not change.

No behavioural test applies. What should hold is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should also report no differences, which keeps them from drifting again.